The periodic journal snapshot of a drawing in progress serializes its strokes to InkML on the UI thread, in the keeper's snapshot timer handler, before handing them to the journal. With long drawings this probably stalls drawing. The serialization should happen off the UI thread, with the saved snapshot unchanged.

Right now TJournalKeeper::SnapshotTimerTimer asks the sheet for its optional TInk and, when there is one, calls InkMl::Group on it right there. Then it passes the resulting QByteArray into TJournal::Snapshot. Snapshot already posts its work to the journal's worker, which encodes the PNG and writes it. So the InkML text is built on the calling thread and only the file work is deferred. I'll have Snapshot take a const std::optional<TInk>& instead. The lambda captures it by value and calls InkMl::Group(*strokes, 0, {}) on the worker, adding the StrokesKey text only when strokes is set.

"Unknown" used to be an empty byte array and is now an empty optional, which reads more honestly. The copy of TInk captured into the lambda is cheaper than serializing it, though it is still a copy. The keeper no longer needs the ink/InkMl.h include. The header comment should say the strokes are written out on the worker. The existing journalKeepsTheStrokes test should pass the TInk directly and still find the same strokes in the stale journal.